Choosing an observation place in the "Beobachtungsort" dialog only updates the main window, through a callback the dialog is handed when it is built. Other windows that depend on place and time, such as the observation planner, are not told and can show stale results until they are reopened. The dialog also writes the shared place fields directly and treats its label text as the place name. Any change of place, whether confirmed or read back when the dialog loads, should reach every interested window the same way, without each dialog having to know who cares.

Today TForm3 takes a comboBox1Change function in its constructor. In Button1Click it converts the stored latitude and longitude texts, assigns PlaceName, Latitude and Longitude straight into app_.Context, writes vorla.ini if a place was chosen, hides itself and then calls that function so the main window recomputes. Load calls DataFiles::ReadCurrentPlace with app_.Context, so simply opening the dialog can silently overwrite the shared context from the file. Nobody is notified when that happens. Button3Click and Button4Click take the current name from Label4->text().

The root problem is that the shared context is a plain struct that anyone can write, with change propagation wired by hand to one listener. The planner (TForm10) needs to react to place and time too, and adding a second callback parameter to every dialog would not scale. The project now has app_.Observation, which owns the context and exposes Context(), SetPlace and SetTime and a subscription mechanism. So TForm3 should stop holding the callback and stop writing fields. Button1Click calls app_.Observation.SetPlace(name, latitude, longitude), and subscribers decide for themselves what to redraw. TForm4 gets the same treatment with SetTime.

In Button1Click I keep the order the old code had: the coordinates are converted first, so a bad text still fails inside GuardHandler before anything changes, then the file is written only when chosen_ is set, the window is hidden and the owner enabled, and only then is the place published. That mirrors the old "hide, then call comboBox1Change_" order, so the main window recomputes while it is the active window, as before.

Load needs care. ReadCurrentPlace fills a context by reference. I read into a copy of app_.Observation.Context(), compare PlaceName, Latitude and Longitude with the known values, and call SetPlace only if something differs. That keeps the old behaviour of adopting whatever vorla.ini holds, but it avoids a spurious Place notification every time the dialog opens, which would make the planner rebuild its tables for no reason. The labels are then filled from that copy rather than from the shared context.

I also stop using Label4's text as the source of the name. I add a placeName_ member that is set in Load and in ListBox1Click, next to the Label4 update. Button1Click, Button4Click (the rename default) and Button3Click (the delete prompt) read placeName_. The label stays purely for display, and the name passed to SetPlace and WriteCurrentPlace no longer depends on what the widget currently shows. The header has to drop comboBox1Change_ and the std::function parameter and gain placeName_. Whoever constructs TForm3 and TForm4, probably the main window setup, must stop passing the lambdas. That still needs a look, together with the main window's own subscription so it still recomputes on a place change.

A test should pin down several things. Confirming a listed place emits exactly one Place change, carrying the name, latitude and longitude shown in the dialog. Loading the dialog when vorla.ini matches the current context emits nothing, and loading it when the file differs emits one change carrying the file's values. A bad coordinate text in Button1Click leaves the context untouched and publishes no change. Confirming without a choice still publishes the place but does not rewrite vorla.ini.